The job ledger fully parses the text of every answered call, even though most calls start no job and some carry long lists of ids. Calls that cannot start a job should be passed over cheaply. A real start must still be recorded whatever the order of its keys, and a start's name that appears only inside another call's arguments must not count as a start.

Today `JobLedger::note_answer` returns early only when the response is unresolved. Otherwise it runs `read_page_json` over the whole call text and then looks up `command`. That work is wasted for the common calls that start nothing, and some of them are large. I'll add a shortcut before the parse. When the text begins with `{"command":"`, I take the name up to the next quote. If it contains no backslash and is not one of the starting commands (anything ending in `_library`, `start_scan`, `write_metadata` or `restore_original`), I return at once. Every other case falls through to the full parse, so text with the keys in another order, or with an escaped name, is still read correctly.

The code seems to invite something cheaper still: searching the whole text for a start's name. I won't do that, because a start's name inside the arguments would then match, or would let a call with huge arguments be scanned anyway. Checking only the leading key avoids both problems. The tests should pin down both sides. A `start_scan` call written with `args` before `command` must still be recorded as a start. A `get_selection` call whose arguments contain `"command":"start_scan"` must leave the ledger empty.